Checking whether each song of a playlist or the recent list is in the music folder re-reads the folder once per song. On large folders, and especially on a CD, this is slow. The check should also match files the same way the folder listing does, ignoring letter case in names and extensions.

Today frmPlay::LoadRecentList, frmPlay::ListView3_Click and frmPlay::sscmdPlayLists_Click call OrdinaryFileExists(MusicFolder, title + ".mp3") for every entry. frmSongs::loadPlaylists and frmSongs::ListView3_Click call songFile(title) instead. Each call probably looks at the folder again. The "title.mp3" form may also miss a file named "B.MP3" where the case does not match, while ListMusicFolderMp3s, in this file, accepts any case. I want one listing per operation, held as a set of case-fold keys for the titles of the MP3 files. Each caller then builds it once from MusicFolder before its loop and asks contains(title). A cache shared across calls is worse, because it would go stale when the folder changes.

The names must follow the same rule as ListMusicFolderMp3s, so the test can reuse its folder. Titles match in any case ("a", "B", "C", "Known"). A file that is listed but cannot be read, like "broken", still counts. A title that itself ends in ".mp3", bare names of other files, and the empty title must all be absent. An empty folder path must give an empty set rather than the current directory.